The web page draws each window's scene, but nothing lets it check what it drew against what the model says the window should show right now. The only scene it can get is the last one it was handed, and a check against that cannot catch drift. The page also declares its font faces from a hand-written stylesheet, so the face list the program exports should carry each file's weight so the page can declare faces from it instead.

Right now arcadeon_scene hands out Scenes::encoded(index), the cached encoding kept per window. It is rebuilt only when the shown form's version moves. Comparing the page's drawing to it only checks the page against what it was told. I want a second export that builds the scene again from the model at call time. Scenes::fresh(form, pressed) does this. It takes the active-form flag and the pressed element (only if it belongs to that form) and uses the ratio of the last update. That means update has to store ratio_, which starts at 1. fresh returns by value and is const, so the cache stays untouched. The export copies the result into a function-local static vector and returns its data, or nullptr when the vector is empty. That pointer is only good until the next call.

Edge cases are a negative or out-of-range index and a form that is unloaded or hidden. All of them give an empty result and so nullptr. The test should pin several things. Right after an update, fresh equals encoded. After a model change the page hasn't been told about, it differs, and it matches encoded after the next update. It is empty for a hidden form and for indices -1 and size(). arcadeon_faces gains a third tab-separated field with face.weight, where 0 means any. The old test that checks arcadeon.css for the faces is dropped, since the page now declares the faces from this list. The page's JS probably needs updating to read the new column.